The benchmark helpers assume only one simulated softphone at a time. Each softphone configures the debug trace when it starts, writing into a temporary folder that it owns, and switches the trace off when it is torn down. With two softphones, the second one reconfigures the trace. Ending either softphone silences tracing for the other, and the folder the trace writes into can vanish while the trace is still using it. A signal mark can also listen only on the default bus name. I want the debug trace to stay on from the first softphone's start until the benchmark program ends. Marks should be able to listen to a softphone on any bus name.

Right now the SimulatedSoftphone constructor calls Trace::Configure with a file sink pointing at trace.sil inside its own QTemporaryDir member. It then sets the level to Debug and enables tracing. The destructor calls Trace::SetEnabled(false) before terminating the process. The trace is global state, but its lifetime is tied to whichever softphone instance happens to be alive. A second instance re-points the trace at its own folder. Destroying any instance disables tracing for everyone. Once that instance's members are gone, its temporary folder is deleted, even if the trace is still writing into it. Connect hard-codes Service, so a mark can only hear the line manager on the default name.

I'll move the trace into a small class held as a function-local static, started from the softphone constructor. The first softphone configures the trace once, and later ones do nothing. The destructor runs at program exit, after every softphone is gone. I considered reference-counting softphones so the last one shuts the trace down. That would still reconfigure the trace, and it would scatter trace files across several folders for one run. A single trace from first start to program end is what I want to read. The static keeps its own QTemporaryDir. The destructor body disables the trace before that member is destroyed, so the file is released before the folder is removed. Initialization of a local static is thread-safe. The softphone drops its m_folder and the SetEnabled(false) call, and keeps only process shutdown.

Connect gains a service parameter that defaults to Service, so existing callers are unaffected. A test should run two softphones and end one of them. It should check that the trace is still enabled and still writing to the same file. It should also check that marks connected to two different service names each see only their own softphone's LineMgrNotification signals.